The race panel still builds its list by reading each query row through a string-keyed lookup. In `concursosDelPanel` that means `f.value("Concurso").toString()` for every field, with no check that the column names match the SELECT aliases and with the conversions scattered through the loop. Several nearby readers of race and member data are moving to a typed form, where each query declares its columns once and the loop uses named fields. This function should follow the same pattern. The panel's output (series count, number, release point code and three-line label) must stay exactly as it is.

Today `concursosDelPanel` runs one query over `Concurso` joined to `Campeonato` and `PuntoSuelta`. It counts `Serie` rows per race in a subquery and optionally filters by `numero`. Then it walks the generic rows, calling `f.value(QStringLiteral("..."))` with `toString()` or `toInt()` for each column. From that it builds a `ConcursoPanel` holding the series count, the race number, the release point code, and a label made of number, championship and point joined by "\r\n". Nothing is broken, but the column names are bare strings repeated in the loop, apart from the aliases in the SELECT. The same code elsewhere (the basketing desk, the season race list, the member lookup, the sheet queries) is being moved to `leerFilas` or `leerFila` with `columna` bindings from `app/datos/FilaTipada.h`. This file should match them.

I will declare a small local struct, `FilaPanel`, inside the function, since nothing else uses it. It holds Concurso, Campeonato, Punto and CodPunto as QString and Series as int defaulting to 0. I bind each alias to its member in one list next to the query. I could map straight into `ConcursoPanel` as `ConcursosHojaSocio` does, but the label is a concatenation of three columns, and the number appears both alone and inside the label. An intermediate row type keeps that composition readable, and the loop body shrinks to one `push_back` with named fields.

The edge cases come from the LEFT JOINs. Campeonato, Punto and CodPunto can be NULL. The old code's `toString()` turned NULL into an empty string. I need to confirm that the typed reader also yields an empty QString for NULL and doesn't treat it as an error, and likewise that a COUNT lands in the int field. The query text and the two parameter lists stay unchanged, and so does the optional `c.Numero` filter. The only include to add is `FilaTipada.h`.

A test should use a date with two races, one without a championship or release point and with no series, and the other with two series. It should check the order by number, Series values of 0 and 2, an empty CodPunto for the first, and the exact "\r\n"-separated label. With `numero` given, it should check that only that race comes back.